The vectorised escape-time loops (SSE2, AVX2 and AVX-512, with and without folding) look at which lanes have finished after every single iteration step. Gathering the lane masks, counting finished lanes and branching costs about as much as the arithmetic of a step, so a large share of render time goes to bookkeeping rather than iterating. The loops should spend far less time on this check while every pixel's iteration count stays exactly the same, including at the iteration limit and for points that escape right away, in all three instruction-set variants.

Today each pass of the inner loop in LanesSse2, LanesAvx2 and LanesAvx512 does two things in turn. First it squares zr and zi into the arrays rr and ii, narrows live by the escape test against four and the n < limit test, and builds the going bitmask with a movemask per vector (a plain mask read for AVX-512). Then it works out done, breaks if nothing is going or at least ENOUGH_DONE lanes are done, and only after that runs the step: increment n where live, then update zr and zi from rr, ii, pr and pi. The check is on the path of every step, and rr and ii have to live across the branch, which adds two more arrays of vectors to the registers.

I want to do the check only every few steps. The step itself already carries the liveness: if I fold the live update into the step, so each step squares, narrows live, bumps n under the live mask and advances z, then several steps can run back to back and the movemask, popcount and branch only run afterwards. I'll add a constant STEPS_PER_CHECK set to 2, since looking costs about as much as a step; larger values would let finished lanes sit idle longer before being handed new points. The going mask then comes from the live vectors alone, and rr and ii become locals within one vector's step, not arrays kept across the check.

Counts should not change. live is only ever ANDed, so once a lane is out it stays out, and n only grows where live is set. Because the n < limit test runs inside every step, n can still never go past the limit, whatever the limit's parity against two steps per check. Dead lanes keep stepping z, as the existing comment allows, and if z overflows to infinity or NaN the ordered less-than compares give false, so such a lane stays dead. One difference I have to check: before, at the break, a lane that had just escaped still held the z that failed the test. Now the step in which live turns false still advances z, and a second step may follow. The unchanged code after the loop that collects finished lanes needs a look to confirm it reads only n (and live) and never zr or zi, say for smooth colouring; if it does read z, that value would now be different.

The cost is that handing out new points can now start up to one step later. A lane that finishes on the first of the two steps waits through the second, and more than ENOUGH_DONE lanes may be done at the break. That seems cheap next to skipping every other check.

I'll make the same change in all three variants so they stay parallel, keeping FOLD's use of the sign mask in SSE2 and AVX2 and _mm512_abs_pd in AVX-512. For AVX-512 the two masked compares nest into one expression for live. I'll also fix the register comment: with four vectors of pr, pi, zr, zi, n and live plus the constants, only AVX-512's 32 registers hold them all, and the others spill some. Splitting the declarations of limit, sign and live onto their own lines is only layout.

A test should check that, for each variant and both FOLD settings, every pixel's iteration count matches a plain scalar escape-time reference. It should cover points that escape at once, points that never escape and stop exactly at the limit (for both odd and even limits), and points near the boundary that escape between two checks. It should also run a batch with fewer points than lanes, so some lanes stay idle and the exit when nothing is going still works.